Several user-facing notices in the room and group-feed dialogs read awkwardly. Examples are "You can not invite…", "Permission denied.", and "It contains uninvited users. Would you like to proceed without this user?". The last one speaks of one user when several may be refused. The wording should be rewritten in plain, natural English, and the same text should appear everywhere a shared message is used.

The room-list dialog tests currently expect three of these strings. The 413 case with a limit of 100 gives "You can not invite more than 100 people." The 403 "forbidden" case gives "Permission denied." When some users are refused, the confirmation asks "It contains uninvited users. Would you like to proceed without this user?" These are probably shared translatable strings, because the group-feed join, create, tab and page tests expect the same texts. I am rewording them at the source as "You cannot invite more than %1 people.", "You do not have permission.", and "Some people cannot be invited. Do you want to go on without them?" Adding per-dialog variants would let the copies drift apart. Other related wording changes across those tests include the "Me" label and the storage-full and group-created notices.

The tests here only update their expected texts. The "Notice/" and "Error/" prefixes stay, so the tests still check severity as well as wording. The row that pins the substituted limit of 100 also still checks that the number is inserted. Strings that stay the same, such as "Too many members." and "This user cannot be invited.", should remain untouched, because a missed edit there would show up as a test failure. Translation files probably need their source keys updated as well.